On Linux, HTTPS requests fail because the program ships its own TLS library, and that library has no idea where the distribution keeps its trusted certificate authorities. The HTTP agent should verify servers against the system's CA certificates on every distribution, and when none can be found it should say so plainly. Plain http:// requests should keep working with no certificates at all.

Today CurlAgent::send resets the handle and sets the URL, error buffer, no-signal flag and HTTP/1.1. It never says where trust anchors live. The bundled TLS library only knows its own compiled-in default path. On a distribution whose layout differs, certificate verification fails for every HTTPS site. The fix is to look for the system's CA bundle or directory before each request and pass whichever is found as CURLOPT_CAINFO or CURLOPT_CAPATH. I'm putting the lookup in a separate POSIX helper so other code can use it too. I'd rather do that than hard-code one path here or turn verification off, and the result carries a file, a folder, or both.

Requests starting with "http://" skip the lookup entirely, so the default-constructed struct stays empty and neither option gets set. For anything else, a failed search returns its error through fail(), so the user gets that message instead of a bare TLS error. The options have to be set after curl_easy_reset, because reset clears them. The strings need not outlive the transfer, because libcurl copies them when they are set.

Tests should pin down that http:// never calls the finder, that HTTPS with only a folder sets only CAPATH, and that a missing bundle gives the finder's error.